Closing the window while the engine thread has work queued that needs the data lock, such as a rebuild, stalls the close for its full time-out. Queued work should finish, and the close should return promptly. No other thread should get in meanwhile.

Today vlm_CloseWindow takes the data lock with force(), without waiting, so that no data-thread or API work can start. Then it posts CMD_CLOSE_WINDOW and waits on engineDone with the closeWindow time-out. A rebuild queued on the engine thread before the close tries to acquire that lock and waits on the closer. The closer in turn waits for the engine thread to handle the close. Neither moves until the time-out expires.

Freeing the lock early would let any thread in, which defeats the point. So I want the closer to keep it forced but lend it to the engine thread alone. I will call the lending variant with the engine's thread id, which needs a threadId() accessor on WorkerThread. The borrower can take and release the lock while every other thread stays out. Only the closer's own release frees it. There are edge cases. The engine thread may already hold the lock at force time, so its release must hand the lock back rather than free it. A previous holder that is not the borrower must not free the lock under the closer either. heldByCurrentThread must report the borrower while it is borrowed. Tests should cover both cases. A rebuild queued before the close should finish well inside the time-out, leaving the lock free afterwards. At the lock level, a lent lock should keep other threads out, and a plain force() should lend to nobody.